The service log's buffer file starts dropping its oldest lines as soon as an incoming line would carry it over its cap. It should keep every line until the file is actually past the cap, then drop only the oldest lines, never the whole file.

In append_to_buffer I lstat the buffer and, if it is a regular file and st_size plus the incoming len is greater than BUFFER_LOG_CAP, I call make_room_in_buffer before opening for append. So trimming is based on a line that has not been written yet. A buffer just under the cap loses history to make space for one more line. A large len also demands a lot of room, which probably pushes the trim toward clearing the whole file rather than a few old lines. I want the check to be on st_size alone: trim only when the file is already past the cap. The file may then exceed the cap by one line, and I will say so in a comment. I am keeping make_room_in_buffer's signature, but I still need to check that its arithmetic with size and len makes sense when it is entered only above the cap.

The test needs renaming to say "past its cap". It should build a buffer of exactly BUFFER_LOG_CAP bytes and assert that size. Then it checks that appending "fits" drops nothing, leaves buffer_dropped at 0 and leaves the file larger than the cap. The next append should drop only the oldest lines and report how many.